The job log dialog's note about a shared job number says the completion records "below" belong to all the jobs that share the number. That is misleading: the records sit to the right, and a newly added entry is shared as well. The note should say so. The unsaved-text check behind Esc, 取消, 重写 and the title bar also needs a name that says what it actually tests.

Tjob_do_sub currently has a static sharedIdNote that returns an empty string when fewer than two jobs carry the id. Otherwise it reports how many other jobs share the number and says the records "下面" are common to them. The wording is wrong about position, since the records are to the right. It also doesn't warn that a new entry lands on every job with that id. The note is pure text built from a count, just like the other JobCells helpers such as completion, so I'll move it into JobCells::sharedId. There it can be unit-tested as a plain function with rows for 0, 1, 2 and 3 jobs: no note below two, and "另有1条"/"另有2条" with the new wording above that. load keeps hiding the label unless the count is over one.

rewrite and reject, and Tjob_do::closeEvent, ask Dialogs::mayDropUnsaved with JobForm::canSave. They really want to know whether the text area holds something worth keeping, not whether a save is allowed. I'll switch them to JobForm::holdsUnsaved. Tests should pin blank, whitespace and ideographic-space input as not unsaved, and text among blanks as unsaved. Both dialogs' close-path tests should cover the title bar and a just-saved entry, which must close without asking.